When a picture publish (PNG, JPEG, GIF, BMP, PDF and the like) produces no target file, the app still ends it as a success. It brings the printer back and runs the follow-up, and the user gets no error. Bad Base64, a missing JPEG quality, an unwritable or folder target, or a leftover file from an earlier publish all pass as published. Such a publish should instead end as a failure with the usual "Failed to publish logo." message.

Right now publishPicture runs the decode and conversions inside logAndLeave, which only logs an exception. After that it always calls finishPublish. That restores the printer through frmSaveLogo::RestorePrinter and unloads frmWait, whether or not anything was written. There is a second problem: if a file already sits at the target path from an earlier publish, any existence check would take it as this publish's picture. So first I delete the target before writing, when the target is non-empty and already exists. Then I keep logAndLeave's result and pass it to finishPublish, together with publishedFileWritten(target) from publish_checks. That is the same check the dialog's CreateImage now uses, so I reuse it rather than a bare fileExists. That matters for the case where the target is a folder, which plain fileExists would probably accept.

finishPublish takes a bool. On success it calls RestorePrinter as before. On failure it calls a new dialog method, FailPublish, which shows the message and runs endFailedPublish so the follow-ups are cleared. In both cases it then unloads frmWait. Tests should cover each failing input: exactly one message box with that text, no busy window, no published message, and no target file left behind. They should also check that the bad-Base64 and stale-target cases are each logged.